Pasting an image onto a sprite from the sprite list's context menu ("Paste Image") changes the bank but records no undo step, so the paste cannot be undone. A paste should be a single undoable step named "Paste Image" on the bank's undo stack. This should hold whether or not the target sprite is the one shown on the canvas. A paste that leaves the sprite unchanged should add no step.

Today SpriteWindow::pushEdit turns a finished canvas edit into a PixelEditCommand on the bank's stack, looked up through _undoStackLookup. It always edits shownIndex(), the sprite the stepper names. A paste from SpriteList writes the bank directly, through setImage or importSprite, and nothing reports it. The existing test even asserts a stack count of 0 after a paste. I want the list to report the paste with its target index and before/after images. The window then pushes the step. I don't want the list to own undo, since the list's comment already gives edits to its owner. So I'll split pushEdit: it resolves shownIndex() and bails on a negative index, then hands off to a new index-taking helper. That helper does the null checks on _sprites and the lookup, finds the stack and pushes. The paste connection calls the helper with NoMerge, so consecutive pastes never fold together.

On the list side, pasteImage captures the image before and after the write. It emits only when sameIndices says the two differ, and does nothing when the clipboard is empty. A test should paste both onto a hidden sprite and onto the shown one. It should check the undo text, and check that undo and redo restore the bank while the canvas keeps the right sprite. A repeated identical paste must add no step. The canvasFollowsTheModel counts also need updating.